The window's settings file is read and written directly through Qt file classes inside the window code. That ties the format and the atomic-write behaviour to the GUI and leaves the logic hard to test or reuse. Reading and writing settings should instead go through a single shared settings component that works on a plain file path. Behaviour stays the same: the folder is created, the file is written whole, and a missing file yields defaults.

Right now ReadSettings opens SettingsFile() with QFile and parses its bytes into a TWindowSettings. If the open fails, it returns defaults. WriteSettings creates the parent folder, then writes settings.Text() through QSaveFile and commits, so the file is replaced whole or not at all, and an unwritable file is silently skipped. All of this sits in GUI code. It is the only place the read/write round trip lives, so it can't be exercised without Qt. I am moving that pair into TSettingsStore, constructed from a std::string path. Here I only build one per call with QFile::encodeName(SettingsFile()), so non-ASCII paths reach it in the local 8-bit encoding rather than as UTF-16. QSaveFile and its include go away.

I keep the mkpath call here instead of inside the store because Qt already gives a convenient way to create the directory and the store can stay free of that concern. That choice is probably worth revisiting. The store's Write needs to stay atomic, for example temp file plus rename, and must quietly do nothing on failure, to match the old behaviour. Tests for the store should cover a read from a missing file (defaults), a Write-then-Read round trip, and a failed write that leaves the existing file intact.